Several pixel transfers each carry their own copy of the same tiling loop. CvTransImage::GetRGB and the CvImage transfers (the tiled transfer behind masking and blending, and MaskColor) all size a tile, allocate a scratch RGB buffer, step through the clipped rectangle row by row and work out each tile's right and bottom edges by hand. Every copy is a chance for an off-by-one or a wrong row stride to creep in, and a change to how tiling works has to be made in every copy. I want all of these transfers to share one tiling walk, with their output left exactly as it is today.

CvTransImage::GetRGB clips the requested rectangle and asks TileSize for a tile extent. It then allocates a CvTempBuffer of tileWidth × tileHeight × 3 bytes and nests loops over y and x. In each step it takes h and w as the minimum of the tile size and what remains of the rectangle. It fills the tile with the pattern, overlays the masked image with GetRGBMasked, and copies each RGB triple into the caller's layout using the channel offsets. CvImage::TransferByTiles and MaskColor repeat the same scaffold with the per-tile work changed, and MaskColor also fills the whole buffer with the colour before the walk. The loop structure, buffer sizing and stride tileWidth × 3 are copied three times.

I am putting the walk in one protected template on CvImage, ForEachTile. It sizes and owns the buffer, steps the tiles in the same order, and calls a visitor with the tile as a CvRect, the buffer pointer and the row stride. A template with a lambda keeps the per-pixel code inlinable, which matters in these inner loops; a std::function or virtual callback would add overhead at every tile. To shorten the calls I am also adding a CV_RECT_ARGS macro that expands a CvRect into left, top, bottom, right. That lets GetRGBMasked, MaskRGB and the blends take the tile directly. The header then needs <algorithm> and CvTempBuffer.h. In GetRGB the visitor uses tile.Width() and tile.Height(), which I expect to match the old w and h. The destination offset is tile.left − rect.left, tile.top − rect.top + j, as before.

The row stride passed to the visitor is tileWidth × 3 even for the narrower edge tiles, the same as the old tileRowBytes, so stride handling does not change. For a test, I want to compare GetRGB output against reference images for rectangles that are not multiples of the tile size, offset rectangles, and a rectangle that clips to nothing. Swapped channel offsets and a pixelBytes wider than 3 should also be covered.